In the multi-document "save changes" dialog, pressing Y or N (alone or with Alt) does not answer Yes or No the way it does in the single-document message box. The list takes the letters and jumps to entries instead. The keys should behave the same in both boxes.

Right now the dialog builds three plain buttons, "Yes", "No" and "Cancel", and wires each one to answer() with results 6, 7 and 2. Yes is the default. None of the captions has a mnemonic, so Alt+Y does nothing. When the list has focus, a bare Y or N goes to the QListWidget's keyboard search. My plan is to give Yes and No "&Yes" and "&No" captions and keep the object names built from a separate plain name, since those names are probably looked up elsewhere. I will reuse MessageBoxKeys, built from the button texts, so the letter rules come from the same place the one-document box uses, rather than writing a second letter matcher here.

The dialog overrides event() and installs itself as an event filter on List1, so letters are caught before the list's search sees them. Return, Enter and Escape pass through untouched. For ShortcutOverride I only accept the event. The button is clicked on the KeyPress that follows, so Alt+Y does not wait for the button's own shortcut delay. The header has to declare the overrides, the button array and the keys member. A test should check that Y, N, Alt+Y and Alt+N each answer once while the list has focus, and that Enter still gives Yes and Escape still cancels.